The fuzz harness for the tarsil linker aborts when a successful link has counted any errors. A library that defines a name twice is reported and its first definition is taken, so a valid success gets flagged. The harness should instead check that a successful link actually produced its output files.

Today the harness calls tarsil::runTarsil and catches LinkEnded. It aborts if end.code is 0 while tarsil::Error::errors() is nonzero, and also if end.code is nonzero with no errors counted. The first rule is wrong. A duplicate definition inside a library is reported, and the linker still finishes by taking the first definition. So a zero exit with a nonzero error count is legitimate, and the fuzzer reports a false crash. Simply dropping that check would leave success with nothing to verify.

A better invariant is that success means both outputs exist. These are out.cof and out.map under gDir. Stale files from a previous iteration would satisfy that check trivially, so I remove both with std::remove before each run. After a zero exit I abort unless std::filesystem::is_regular_file holds for each. The rule that a failure must have counted errors stays as it is. The file probably needs the filesystem and cstdio includes, which I still need to check. I also need to check whether the path where runTarsil returns without throwing wants the same check.